The rules for how many frames and blocks a slot spans are written out twice, once in the decoder and once in the damage check, and could drift apart. The output-folder length check also hardcodes name lengths instead of using the name formatter. Each rule should have one definition.

Right now slot_damage gets frames from slot_frames in the bank table code and then works out the block count itself, with the rule that even zero frames read one block. decode_slot repeats both steps inline: the uint32_t cast, where a negative total becomes a huge count so the file runs out, and the same rounded-up division by BLOCK_SAMPLES. If one copy changes, the damage check would judge a different extent than the decoder actually reads. I'll put slot_frames and a channel_blocks helper in a shared place both sides can reach. That is probably next to the block format, since bank_table then no longer needs block_format.h itself. channel_blocks has to take a 64-bit count so the decoder's shrinking frames_left still works. slot_damage casts the result to int64_t, which is fine for counts that start from a uint32_t.

take_output_folder uses separate constants for the 6- and 7-character names. I'll format the last slot's real name and measure it, since names of one kind share a length and the last slot is stereo if any slot is. format_output_name and OUTPUT_NAME_BYTES move out of the job code, and their callers need to follow them. Tests should pin down: one block for zero frames, halving for stereo, rounding up at block boundaries, a negative total giving the huge count, and the path-length limit matching the formatted names.